The interactive interrupt prompt says nothing when a user types an unrecognized command. It just waits again, so typos pass silently. The CTRL-C hint also always names "velkrun.exe" even when another program is running. Users want unknown commands reported and the hint to name the actual program.

In prompt, the switch on the command letter falls through to a default that just breaks. A mistyped command therefore gets no response at all, and the user cannot tell whether it was accepted. I'll make the default case format "Unknown command "<line>"." into a local buffer with locSprintf and pass it to say. I size that buffer as kLineCapacity plus 40, which leaves room for the longest input line plus the fixed wording. I also keep the break so the loop carries on as before.

In signalsCheck, the first-press message hard-codes "velkrun.exe". I'll use dsProgramName() instead, with "velkrun" as the fallback when it returns null. The name is capped at %.300s so it fits the 400-byte buffer. A test should check that an unknown command echoes the typed text, that the hint shows the program name, and that a null name prints the fallback.